The redraw benchmarks only time the plain case: the graticule background copy plus the stored A, stored B and live sweep traces. They never time a redraw with both markers and both level lines switched on, even though that is a common display state and adds lines and text on top of every frame. I want a benchmark for that fully-decorated redraw at a realistic point count, using the marker and level-line geometry from the worked example, so the cost of text and line overlays is measured and regressions show up.

BM_FullRedraw currently does three things per iteration: it copies the background into the display image with ktr::copy_picture, builds a TracePainter over the pixel buffer, and draws stored_a, stored_b and sweep_raw. Nothing in that loop calls ktr::paint_marks, so the overlay path for markers (d/F) and level lines (d/Db) never gets timed. Those overlays include text, which is probably the expensive part, so a normal trace-only number could hide a slow overlay.

I'll add a sibling benchmark that does the same trace drawing and then paints two ktr::DisplayMarks sets. I'll build them once, outside the timed loop, so each iteration pays only for painting them. The markers set gets vertical lines at x 200 and 300 in the trace A and B colours, with labels "1" and "2". The lines set gets horizontal lines at y 241 and 49, with the dBm labels. These values copy what the marker and level-line steps produce for the worked example. They are hand-filled rather than computed, which keeps the benchmark free of the marker/line setup code. The downside is that they can drift if that code changes, so the comment needs to say where they come from. The level lines run from -40 to 1040 and one label starts at x -30, so both go past the image edge. That also tests that paint_marks clips cheaply, though I should check that it does clip. Both sets are painted at ktr::fixed_display_scale with ktr::display_text_rgb.

I'll run it only at Arg(500) and not add a complexity fit, since the overlay cost doesn't depend on point count. The scaling story is already covered by BM_FullRedraw. Keeping the loop identical to BM_FullRedraw apart from the two paint_marks calls lets the difference between the two results be read as the overlay cost. DoNotOptimize on constBits stays, so the work isn't optimised away.